When a password is shown in clear in an edit box on X11, selecting it with the mouse, by a double click, or with Ctrl+A makes it the primary selection, so any other program can read it, or a stray middle click can paste it. Ctrl+C also copies it as ordinary text: it is not marked as a password for clipboard managers and does not leave the clipboard after the linger time. A clear-shown password should never reach the primary selection, and Ctrl+C should copy it the same way the program's own password copy does.

The edit box that can show a password in clear probably behaves like a plain line edit once its echo mode is normal. On X11, Qt's line edit hands every selection to the primary selection, and its Ctrl+C puts the text on the clipboard directly. That bypasses the clipboard keeper, which marks a password with the x-kde-passwordManagerHint target set to "secret" and clears it after the linger time. Masked echo hides this because Qt refuses to copy a masked text, but showing the text in clear brings both problems back. The fix should live in the edit box: keep the primary selection untouched, and send Ctrl+C through the program's password copy path rather than the widget's own copy. Clearing the primary selection after the fact would still leave a moment in which another program could read it.

For the X11 clipboard tests I want a small probe program. It opens the edit box holding a given password and takes a linger time, here 1500 ms, so the test can drive it from outside with xdotool. The test needs a way to read the primary selection next to the existing clipboard reader. It focuses the probe's window, then selects with a double click inside the box, selects again with Ctrl+A, and copies with Ctrl+C. After each step it checks that the primary selection is empty and reports which step failed. After the copy, the clipboard must hold the password plus the "secret" hint, and 1500 ms later it must be empty.

One edge case: the primary check assumes no other program owns the primary selection in the test's display. A real leak would show as the password text coming back. The 300 ms pause between steps gives the X server time to deliver the events.